Several test helper headers and test files each carry their own copy of the `ok` helpers. These helpers unwrap a `Result<T>` or check a `Status`, and report a gtest failure when there is an error. The copies are identical and can drift apart. I want one shared definition that every test uses, so the unwrap-or-fail behaviour stays the same everywhere.

This header defines `om::testing::ok` in two overloads. The template one unwraps `Result<T>`; on error it calls ADD_FAILURE with `error().display()` and throws `std::runtime_error("unexpected error")`. The inline one does the same check for `Status`. Helpers such as `var` depend on them. Other test files carry the same bodies word for word, and some of them define only the `Result` overload. I plan to move these into a shared `../test_util.h`, probably inside `om::testing`, and include it here. Then I delete the local copies, and `var` and the rest keep calling `ok` with no change.

Any file that has to stay in namespace `om` needs `using testing::ok;`. The files that sit in `om::testing` already find the helpers there. The shared header has to provide both overloads, along with whatever it needs (gtest, `<stdexcept>`, the Result and Status types), so that no include order breaks. Helpers specific to one file, such as `pok` for `TResult`, stay where they are. The existing tests should compile and pass with no change in what they do.